The threading report's backbone model has three weak spots. A PDB file that opens but cannot be read (a directory in its place, or a file whose reads fail) should count as missing: one "cannot open … for read" line, then the report without a model. A non-finite coordinate, occupancy or temperature factor on a model line should end the run, naming the file and line, not end up in the XML. And when the query ends on unaligned positions, the last model residue should be marked once in the template-gap list, whether or not the PDB file goes on past it.

When OutputBackbone is set, WriteXMLOutput reads the template's PDB file from the run directory. It writes a pdbBackbone block of copied N/CA lines, then queryGaps and templateGaps lists built from temp2seq. The only failure it handles now is a file that will not open: it prints "cannot open <path>/1abc.pdb for read" and writes the report without the model. On Linux, opening a directory for reading, or the memory file under /proc, probably succeeds. Only the reads fail, so the present check lets them through into the parsing. I want both cases to behave exactly like the missing file: the same stderr line and the same XML ending in "</threading>". A read error should count as not openable. I should not add a second message, because callers and the existing test already key on that one line. The test loops over the three kinds, making a directory with mkdir for one and a symlink to /proc/self/mem for the other.

The number fields of a model line are probably parsed with a lenient conversion. That accepts "nan", "inf" and overflowing literals such as "-1e9999", which turn into infinities and would be copied into the model. The contact-distance reader takes the other route and reads a non-finite distance as the missing value 10.0 with a log line. That route does not fit here. A coordinate has no neutral default, and a guessed one silently distorts the model. So this case is fatal: exit code 255, like the other fatal file errors, with a message of the form `1abc.pdb:2: number "nan" is not finite`. The message quotes the word as written, so "inf" and "-1e9999" appear as such.

The check must apply only to lines the model actually uses. An atom on another chain, or a non-backbone atom such as SD, is skipped before its numbers matter. An infinity there must not stop the run, and the report must still reach templateGaps. The test covers nan written through the atom helper, an "inf" spliced into the temperature-factor column, and an overflowing x coordinate. It also has the two ignored-line cases.

For the gap lists, residues 10 and 11 of the template form the model. Two alignments end with unaligned query positions. In the first, the alignment also starts unaligned, so the first model residue and the last are marked: 2+3+. In the second there is an inner unaligned position between model residues 1 and 3, then the unaligned tail. The inner run marks both of its sides and the tail marks the last residue again: 1+3+3+. The end marker probably depends today on whether the reader meets a further residue after the last aligned one. So each row runs twice, with the file ending at residue 11 and with it running on to 13 (MSE, LEU). Both runs must produce the same tail byte for byte, marking the last residue exactly once.

The test compares only the tail of thread.xml, from pdbBackbone to the closing tag, after asserting that the file is long enough. The header and alignment are already pinned by other tests.

The same directory and /proc/self/mem cases are being added for the contact, compress and sarf readers. So the read-failure handling there needs a look too, and the new includes for mkdir and symlink go into this test file.